After the delivery notes print, the range's open-items print is supposed to follow. The main window and its "_p" variant each do this with their own copy of the logic, including the same small helpers for reading the parameter record. The two copies can drift apart, so one window could skip or mis-range the follow-on print while the other does not. The "_p" window should behave exactly like the main one here, from a single definition.

Right now TFSven0002d_p::btEseguiClick runs the notes print and then resets it. It returns early if archiviazione is set or tipoStampa is 1 or 3. Otherwise it creates a TfBBas0160s, calls InitForm with years, series, numbers, dates, conto and cliente range and the noStampate flag, and prints. It carries its own anonymous-namespace Intero/Testo/Data helpers and includes Bbas0160s.h only for this. The base TFSven0002d has an almost identical block and identical helpers. I'll put the block into a protected base method that reads everything it needs from tPars: FlArchiviazione, FlTipoStampa and FlStBolleNoStampate, plus SerieDa() and SerieA(). Both btEseguiClick versions then just call it.

I could pass the locals in as arguments instead, but that would just copy InitForm's long list into a second signature and keep the two callers' argument lists free to diverge. Reading from tPars keeps a single source. The risk is that the subclass's locals (serieDa, serieA, noStampate, archiviazione, tipoStampa) must match what tPars and the series accessors give at that point, and I still need to check how the subclass computes them. The helpers become static protected members of the base, so the header needs QString, QDateTime and a TDataSet forward declaration, and the subclass drops its copies and the Bbas0160s.h include. A test should confirm that archived runs and print types 1 and 3 produce no follow-on print, and that other runs produce it with the same ranges and the not-yet-printed flag as before.